A form resource names the skin's settings component through the skin's `SkinRes` property. For that reference to be read or written like other component references, the skin must publish `SkinRes` as a component-kind property. The property must take only a settings component, or none, and must not take the form or the skin itself. A new skin starts with no settings component.

Form resources refer to components by name. The skin's link to its settings component has to appear in the skin's published properties as a component reference, the same way other references do. If it does not, a streamed form probably cannot restore which settings component its skin uses. The key point is the type check. A reference that takes any `TComponent` would let a resource point `SkinRes` at the host form or at the skin itself. So `accepts` must take only the settings component type. It must also take `nullptr`, so the link can be cleared.

The test should pin down four things. After `make(400, 300)`, `PublishedProperties().find(u"SkinRes")` returns a property. Its kind is `property_kind::component`. `accepts` is true for `nullptr` and false for both the form and the skin. A fresh skin's getter gives back a null `TComponent*`. The test file needs the properties header for `property_info` and `property_kind`. Where the property is registered, and its setter, still need a look in the skin's own source.